When a secondary window cannot load after start-up because one of the program's own pictures is missing, the program ends. But it does so from inside the window manager, which shows its own message parented to the main window and exits by itself. A fault at start-up is handled in main instead. The two paths should behave alike: one place reports a fault in the program's own files and ends with status 1, whether the fault happens at start-up or later. That keeps the message and the exit status from drifting apart.

Today main handles three start-up faults the same way, each in its own block: a failed shutdown.install(), a failed instance.claim(), and a failed window.Form_Load(). Each block calls Messages::current().inform with a null parent, the error text, programTitle() and the Critical icon, then returns 1. Separately, SecondaryWindows::ensure handles a window whose Form_Load fails. It deletes the window, informs with &m_main as parent, and calls QCoreApplication::exit(1) directly. So the same kind of fault is reported from two places in two slightly different ways, and the secondary-window code has to know how the program ends.

I'll add a small helper in main's anonymous namespace, failed(why). It shows the critical message and returns 1, and the three start-up blocks return its result. For the later case, SecondaryWindows gets a cannotGoOn(why) signal and ensure emits it instead of informing and exiting. It still deletes the window and returns nullptr. Tankeli forwards that signal through its own cannotGoOn. Main connects the loaded window's cannotGoOn to a lambda that calls QCoreApplication::exit(failed(why)). Routing it this way keeps the exit policy in main, and SecondaryWindows no longer needs QCoreApplication. The catch is that the message now has no parent instead of the main window, which matches start-up.

The connection is made only after Form_Load succeeds, next to setting loadedWindow, so a secondary window's fault before then cannot reach it. That seems fine, since secondary windows are probably made on demand later. A test should check that a secondary window with a missing picture emits cannotGoOn with the load error and that ensure returns nullptr. It should also check that the exit status is 1 through that path, as it is for a failed start.